When the process exits with the Qt backend still installed, shutdown is not clean. An atexit handler destroys the backend, and with it the application object, while the rest of the process is ending. Process exit should finish cleanly, without tearing down Qt objects at a point where Qt's own static state can no longer support it.

Today Install registers, once, an atexit handler that calls set_backend(nullptr). That destroys the QtBackend during exit. The destructor removes the key filter from the application instance, resets progress_, clears views_, and further down presumably drops the printer and app_. The old comment assumed the backend would go before the rest of the process's static objects, so Qt's own statics would still be there to tear it down. I now take that ordering to be unreliable: Qt's own static objects go before ours, so by the time the backend dies at exit, deleting the application and its widgets runs into a half-torn-down Qt.

Rather than trying to win the ordering race, I am leaving the objects alive at exit. The atexit handler will only set an atomic flag, g_process_ending. When ~QtBackend sees that flag, it releases every owned pointer without deleting it: each view in views_, key_filter_, progress_, printer_ and app_. Then it returns early and never touches QCoreApplication. The application stays reachable through Qt's own instance pointer, so nothing is really lost. If the backend is destroyed before exit, or replaced through set_backend, the normal teardown path still runs. A test should install the backend, open a window, and let the process exit normally. It should also check that explicitly resetting the backend still tears down cleanly.